The problems panel under the grid always takes a block of screen, even when the file has no problems and the panel only says so in one line. When there are no problems it should shrink to that line of text, and grow back, up to its old limit, when problems appear. Also, storing many lines at once (a paste, a fill) is handled badly. Small batches are rechecked one line at a time, each redrawing the whole list. Large batches recheck the whole file. Only the stored lines should be checked again, in one pass.

Today buildProblemsPanel gives the panel a fixed minimum height of 60 and a maximum of 220. On modelReset it only sets problemsLabel_'s text and hides or shows problemsView_. So with zero problems the label sits in a panel that still claims at least 60 pixels of grid space. I want the panel's maximum height to follow the count. With problems it stays at 220. Without them it becomes problemsLabel_'s size hint plus a small margin of 8, so the panel is just its line of text. The minimum of 60 has to go, or it would keep the panel tall. The panel starts hidden with no problems, so I set the same short maximum at the end of the build, next to problemsView_->hide(). I reach the panel from the lambda through problemsView_->parentWidget(), because the lambda does not capture the panel pointer.

The linesStored handler is the other half. For a range of more than 1000 rows it calls recheckAll, which rechecks every line in the file, not only the stored ones. For fewer rows it calls recheckLine once per row. Each call with problems before or after does its own beginResetModel/endResetModel and emits tintsChanged. It also searches entries_ for the line and then runs rowOf on the entries for the lower_bound. So a few hundred stored lines with problems mean a few hundred resets and repaints. I'd rather check exactly the stored rows in one go. I'm replacing recheckLine with recheckRows(checker, first, last). It clamps the range to the table, checks each row into one vector and finds the run of existing entries for those rows. Two partition_point calls on row order find that run, since entries_ are kept in line order. It then swaps that run for the new findings under a single reset. If nothing was there before and nothing is found, it returns without a reset, as recheckLine did.

recheckAll can then just be recheckRows over rows 0 to recordCount() - 1. There is one edge case. With an empty table, last is -1, the clamp leaves first > last, and recheckRows returns early. Stale entries would survive a reload to an empty file. So recheckAll must clear entries_ itself when the table is empty and entries remain, and reset and emit tintsChanged. New entries take their bookmark from bookmarkAt(p.line - 1), since the problem's line is one-based. The header comments for recheckAll and the new method need updating. recheckAll is now meant for loads and for other code lists, not for big stores.

There is some cleanup while I'm here. Three call sites declare a droppedNewRow they never read, just to call settleForWindow. I'll give that parameter a default of nullptr. Inside, the grid then points it at a local so the existing writes still work, and the callers drop the dummy. RevisarClick and openCodeEditor both build a fresh LineChecker and recheck everything. I'll fold that into one private helper, recheckWithFreshLists, declared in the form's header.

I considered keeping the 1000-row threshold and only batching the small case. But a full recheck for a large paste still touches lines that did not change, and one ranged pass covers both sizes without a magic number. The cost is that the partition relies on entries_ staying sorted by row. Inserts and deletes go through dropDeletedLines, which probably keeps that order, but that still needs a look.

Tests should cover several cases. Storing rows first..last replaces only the problems in that range, and entries before and after are untouched and stay in order. A range reaching past the table end is clamped. A store with no problems before or after causes no model reset. recheckAll on an emptied table clears the list. The panel's maximum height is 220 when problems exist and label height plus 8 when none exist, including right after construction.